In the light curve report window I correct the longitude and the observer's name, then apply the same event again from the identification guide. The window keeps showing my corrections, but the reports carry the values the guide applied. After a re-application the window should show what the guide applied, so the window and the saved or copied reports agree.

On activation the window probably refreshes only when the record's texts differ from `shown_record_`, the snapshot taken when the edits were last filled. `SiteEdited` writes the corrected site into `events_.ReportLightCurveElement` but leaves that snapshot alone. When the guide then re-applies the same event, the record returns to exactly the old snapshot. The window sees no change and keeps the typed text. Observer edits have a second gap: there is no slot writing `Edit11`/`Edit12` into the record at all. The fix is to refresh the snapshot from `RecordTexts()` whenever a correction goes into the record, in both the site slot and a new observer slot. I prefer this to forcing a refresh on every activation, because that would throw away corrections the guide never touched.

The test should drive this through the window, not by poking the record. It opens the first report via `ReportRoad`, types "140" into `Edit2` and "Alan B. Lee" into `Edit11`, and checks that `Memo3` reflects both. It then calls `Identify` with `kFirst`, sends a `WindowActivate`, and expects `ExpectShows(r, kFirst)`. It also checks that `Memo3` has "1: Alan Lee  2:" and "[Longitude ]  139o". `TypeInto` now lives in the shared window-controls header so this suite can reuse it.